The order in which sibling types come out in a saved database file is not pinned down by any test. Today a save writes siblings newest first, each type followed by its own subtypes, in the type section and in both object sections. Loading the file creates them in reverse, so a second save writes them oldest first. We want this documented and locked in, so that nobody changes the on-disk order or the load-then-save behaviour by accident.

The writer goes through the type hierarchy and writes siblings newest first. Each type comes right before its own subtypes, and this holds in the type section and in both object sections. The reader then creates the types in file order, so after a load the newest sibling is the oldest one it knows. The next save therefore reverses the siblings. Nothing states this yet. I want a test that describes the current behaviour, because changing it by accident would alter files users already have.

The test makes three sibling types A, B and C with one instance each. It then adds B1 under B with an instance, so the test also checks that a subtype stays with its parent. I will read the saved text and split it into three sections: up to "/Database", up to the first "/Objects", and up to the last "/Objects". In each section I collect the names that follow "Type ". The built-in "Usertypes" entry is not a user type, so I skip it. I could load the file and inspect the hierarchy instead, but that would not show the written order, and the written order is the thing I am pinning down.

After the first save, every section should read "C B B1 A". Then I load that file into a fresh database and save it again, and every section should read "A B B1 C". B1 still follows B in both saves. That confirms the subtype grouping holds up through the reversal and the whole round trip.